Listing results from the store without their spectra and waveforms leaves no way to get the derived quantities. Export and listings then show them wrong or not at all, because the arrays they are computed from are missing. A listed result should carry the same derived quantities as the whole result, so JSON and CSV output agree either way.

Today a Result holds only the working record. Derived quantities can only come from ComputeDerived on that record. When Find reads a result without its arrays, the spectra and waveforms are absent, so computing from them would give wrong values. I'll add an optional derived field to Result, filled when the store lists the result without arrays. I'll also add an inline DerivedOf that returns it when present and otherwise computes from the record. I'm keeping it optional rather than always filling it. That way a whole result stays the single source and can't disagree with a stale copy. ReadResult resets the field on a full read.

The callers need to move to DerivedOf: BindResult, the JSON and CSV writers, and probably others. A store older than the derived columns has none to read. For it, Find reads the arrays anyway, computes the quantities, then strips the arrays so the listing looks the same. Tests should pin three things. First, DerivedOf prefers the listed values. Second, a listed result and a whole result export the same quantities. Third, a non-finite value becomes an empty CSV cell.